The tests for how the command-line tool rewrites a file only run it as the current user. When they run as root, a rewrite that keeps owner, mode, extended attributes and holes is never checked for an unprivileged user tagging its own file. Nothing checks what a save leaves behind if a system call fails partway through. We want these cases covered for both root and user 65534: the file either stays as it was or ends up fully saved, and no temporary file is left in its folder, not even an empty one.

The rewrite test today creates one file, chmods it to 0604, and chowns it to 65534 when we are root. It then runs covrilo-cli once as ourselves and checks inode, uid, gid, mode, the user.covrilo.note attribute and the folder contents. After that it checks a sparse file with a hole at 32 MiB. When the file system cannot make holes, it returns early. So when the suite runs as root, we never see the unprivileged path. The one test that does cover both users, FilesOfOthersBesideTheFileStay, builds its own list of optional prefixes from AsUnprivileged() inline and skips the empty ones.

First I pull that list into a small helper, Users(). It returns an empty prefix for "as we are" and, when geteuid() is 0 and AsUnprivileged() gives a prefix, adds that prefix. Otherwise, as root, it prints a skip note. FilesOfOthersBesideTheFileStay then loops over it, and since that body still uses prefix as a pointer, I keep a pointer into the current element so the body can stay as it is. One helper avoids copying the same optional-filtering loop into every test.

The rewrite test becomes a loop over Users(), with a SCOPED_TRACE naming which user runs. Each round needs a TempDir opened with OpenToAll, because user 65534 has to create its temporary file there. As root I still chown the file to 65534. In the unprivileged round the tool then tags a file it owns, so the uid and gid checks still hold. The sparse file has to be writable by that user too: I create it 0666 and chown it as root. The early return for "no holes" becomes continue, so the second user still runs.

Then there is a new test for a save that fails partway. I use a fault shim, given as COVRILO_FAULT_SHIM, and skip when it is not built. Through LD_PRELOAD and the COVRILO_FAULT_* variables it makes the Nth call on the folder fail with EIO from then on, and it logs the calls. ASAN_OPTIONS needs verify_asan_link_order=0 and detect_leaks=0 added, keeping whatever the caller set, or a sanitizer build refuses the preload. A first run with COVRILO_FAULT_AT of 0 must succeed. It gives me the saved bytes and the call count from the log, and I require more than 5 calls so a broken log cannot make the loop trivial.

For each call from 1 to that count, I rebuild the music folder fresh and set its permissions to all, so the unprivileged user can write there. As root the file is chowned to 65534. Then I run with the fault at that call. The file must hold either the original bytes, or the saved bytes with some status reported. An "OK" status must mean the saved bytes. OurLeftovers(work) must be empty, which is the check for a stray temporary file, including an empty one made just before the failure.

The edge cases: the failure may come after the commit, which is why the saved bytes are allowed, and the hole-less file systems still get a skip. Because std::getenv is used, the file needs cstdlib. Whether OurLeftovers recognises every temporary name the tool uses probably still needs a look. So does whether the shim counts calls the same way in both user runs.